When a guest program under desk runs out of object handles, makes start failing with a nil handle and nothing records that it happened. This matters because handles are not reused after an object is freed, so a long run can exhaust them while only a few objects are live. I want the DESK_STATS environment variable to name a file that receives, at shut-down, the live object counts and the number of makes refused for want of handles.

Right now ObjectTable::nextHandle hands out segments starting from nextSegment_ = 0x2000, stepping by 0x10, and once nextSegment_ goes past 0xFFFF it just returns 0. The caller turns that into kNilHandle, and nothing counts it. Freeing an object does not seem to give its segment back, so exhaustion depends on how many makes there have been in total, not on how many objects are alive. I will count refusals inside nextHandle itself with a refused_ counter. That is the single point every window and keyboard make goes through, so it catches both kinds without repeating the logic at each caller. I will also add windowCount, keyboardCount and refusedCount accessors for the end-of-run report.

On the config side, Config gains statsPath, read from DESK_STATS in ConfigFromEnvironment. When it is empty, no file is written. The shut-down path still needs a look, so it can write one line of the form "objects=N windows=N keyboards=N refused=N". The test should make exactly the 3,582 keyboards that use up the segments from 2020h to FFF0h, keeping the first and freeing the rest. It should then check that both a keyboard make and a window make come back nil. The stats file should read objects=3, windows=1, keyboards=2, refused=2, which shows that freed objects leave the live counts and that refusals of both kinds are counted.